A note played before the owner sends its first sample-rate command renders clean only on the dry path. Voices routed to the ring or effects buses can go wrong at that point, non-finite or silent. They should sound as a normal, audible, finite note from the very first pull, whichever buses are enabled.

The existing test RenderingBeforeTheSampleRateCommandIsFinite uses DefaultProgram, which always sends flag 0 for ENG_VOICE_RING and ENG_VOICE_EFFECTS. So it never exercises those buses before the rate command. The shaper in shape() clamps with std::min(std::fabs(...), kShaperTop). If the input is NaN, which can probably happen on a bus whose state is not yet set up, std::min does not clamp it. The cast to int then produces an arbitrary table index. I'll replace that with a negated comparison, !(a < kShaperTop), so NaN also lands on kShaperTop. That mirrors the existing intent rather than adding a separate isnan check.

For the test, DefaultProgram needs ring and effects fields, default 0, that feed those two commands, with portamento's flag reset to 0 afterwards. The test then enables both buses. It still checks finiteness and the 440 Hz pitch, and also requires the peak after 4410 samples to be above -30 dB. That way a silenced note, where NaN was merely hidden, fails too.